When one exchange phase in a program has an unusually large number of chunks, the chunk list and the hazard scratch lists it grows are kept at that size for every later phase. One huge phase therefore pins a lot of memory for the rest of lowering. Reuse across phases should stay, because it saves small phases from allocating and faulting in fresh lists. Lists that grew past a sensible size should not outlive the phase that needed them.

Right now `lower_phase` takes the `chunks` list and the `hazard_scratch` lists from its caller and only ever clears them. The comment before the slots are released says outright that the chunk list stays for the next phase, and `HazardScratch` is passed into `schedule_slot_order` the same way. Clearing keeps capacity, so one phase with a huge chunk count leaves megabytes reserved that no later phase uses. I want a capacity threshold. Storage up to 64 MiB per list object is kept for reuse. Anything larger is freed once the phase is done with it. That keeps the benefit in the common case and stops the worst case from lasting.

To do this, each scratch type needs to report its reserved bytes, counted from capacity and not from size. `PhaseChunks` already has `release()`. `HazardScratch` needs its own, and assigning a fresh default object is the simplest way to free every member. I can then write a small template that releases when the reported bytes exceed the limit. The hazard scratch is checked right after `schedule_slot_order`, since nothing reads it afterwards. The chunk list is checked after `chunk_count` is captured, next to where the slots are released. The check is a strict greater-than, so a list of exactly 64 MiB is kept. A test should run a phase large enough to cross the threshold and confirm that the following phase starts with no leftover capacity. It should also confirm that a small phase's lists keep their capacity, and that the lowered results are the same either way.